Message and error-reporting calls name their catalogue texts by bare integers such as 57344, 131, 132, 142 and 145. Mistyping a number compiles without complaint and shows the wrong or empty text. Callers and tests should name each message by a readable identifier that the compiler checks.

Today this header declares ShowMessage(int stringId, unsigned style) and ReportError(int contextId, HRESULT code). The comment on ReportError calls the fallback "string 132". The implementation keeps private constants kCaptionId, kComposeFormatId and kUnknownErrorId. The main frame keeps its own kTitleId, kLoadContextId and similar constants, and some ids it passes straight through, like ID_FILE_OPEN or 502. Any int is accepted, so a wrong number or a menu command id passes silently. I want the strongly typed StringId from messages/StringId.h in these signatures. The local constants go away and the comment names UnknownError rather than a number. A scoped enum still allows a static_cast for odd values.

Every caller has to move to the enum, including LoadString and the menu prompts. For AddCommand, the old "0 means no prompt" convention probably becomes an optional StringId. Tests should check that each named id loads its exact catalogue text, and that values without a text, cast from 100, -1 or 99999, load as empty. They should also check that ShowMessage by id gives the presenter the loaded text.